In the record editor, the goods number field in the goods entry forms (lenses, frames, contact lenses, sunglasses, reading glasses, care products, other goods, equipment and services) cuts off a 13-digit barcode. This is worse with the large interface font. Every form should show the whole number without pushing the field outside the form.

In the supplier, wholesale customer and retail customer forms, the payable or receivable can still be typed into if a layout marks it editable. These balances come only from postings. The field should be read-only and greyed. Typing into it should explain that opening balances belong in 期初建帐. Saving must leave the posted balance unchanged.

I have two complaints about the record editor. Both come down to a field that looks wrong, or can be changed when it should not be. I want to pin both down in the record editor tests. The fixture already lets me open a kind in 添加 or 修改 mode, find a QLineEdit by caption with Edit, type with TypeInto, and read back through Exec and One.

The first is width. 商品编号 is laid out from the writeset layout. The width it gets is probably sized for shorter codes, so a full EAN-13 like 6901234567892 is clipped. Switching 操作界面使用大字体 in systemset makes the font larger while the field stays the same size, so the clipping gets worse. I will not test a fixed pixel width. I want a check that the text fits the field's contents rect at the font the field actually uses. Other tests need the same check, for combo box items in the power range dialog and for grid columns in the history window, so it belongs in one shared helper header rather than in each file. The fix must not simply widen the field until it overflows the form. So the test also asserts that the field's right edge stays within FieldArea()'s width.

The test loops over all nine goods kinds and over both font settings. It uses SCOPED_TRACE so a failure names the kind and the font. It types the barcode, confirms the text is kept whole with no input mask or max length trimming it, and then checks the fit. It must set the large font flag back to false at the end. Otherwise later tests run with the large font.

The second complaint is about balances. yfmoney on suppliers and ysmoney on customers are maintained by document postings. The editor honours the layout's readonly column. So a writeset row with readonly='false' makes the balance editable, and a save would write whatever was typed over the posted figure. The editor must treat these columns as read-only whatever the layout says. Greying is the visible cue. I will check it by comparing the palette's Base colour to Window, because that is what a disabled-looking read-only edit should show.

A user who types into the field and gets no response is left guessing. So the field carries a tooltip with the exact hint text, and a keypress should pop that tooltip up. The hint is phrased per column: 应付款 for suppliers, 应收款 for both customer kinds. The test hides any tooltip first, types 500, and expects the text to stay 120.5 and the tooltip to be visible with the hint. Then it hides the tooltip again so the next case starts clean.

For the save path, I seed the balance directly with an update to 120.5 after writing the record. I set the layout to editable through Dbsetdata first, so the test covers the case that actually leaks. Then I open 修改, click SpeedButton1, require RecordSaved, and print Shown() on failure. Finally I re-read the column and expect 120.5. This proves the save does not overwrite the posted value, even if the edit's text were somehow stale. Each case uses a distinct name, 往来1, 往来2 and so on, to avoid duplicate-name refusals.